When integer data is converted to a datatype, an integer that simply does not fit is reported as "not an integer". For example, a negative number for an unsigned type, or a very large unsigned number for a signed type. That misleads users. Only genuine non-integers should get that message. Every integer that does not fit should be reported as outside the datatype's range.

In `convert`, the first check picks the accessor by signedness. Signed types require `v.IsInt64()` and unsigned types require `v.IsUint64()`, and anything else is rejected as "not an integer" or "not a non-negative integer". So -1 aimed at an unsigned type, or a value above the int64 maximum aimed at a signed type, is called a non-integer. In fact it is an integer that is out of range. The range check right after it never gets to see these values.

I'm loosening the first gate so it rejects only values that are neither `IsInt64()` nor `IsUint64()`, with a single "not an integer" message. The representability test then moves into `inRange`: signed types need `IsInt64()` plus the bounds, and unsigned types need `IsUint64()` plus `<= hi`. Because `inRange` short-circuits, the `bits` computation after it still calls only a valid accessor.

Tests should cover these cases:
- -1 into an unsigned type and a value above the int64 maximum into a signed 64-bit type both give the range message.
- A fractional value still gives "not an integer".
- Exact boundary values, including the signed minimum, still convert.

Any tests that expect the old non-negative wording need updating.